Tables cannot yet be given a password. Records can only be stored in clear, and a table's header has nowhere to keep what is needed to open an encrypted table later. We want the header to record that a table has a password, together with its cipher choice and parameters. The table layer can then lay out and read encrypted records on each open. An engine that only knows plain tables should refuse an encrypted one rather than misread it. Existing plain tables must keep reading and writing exactly as they do today.

Today the header code has a single format. `EncodeFixedBlock` always stamps `kTableFormatVersion` at offset 8. `DecodeFixedBlock` fails with `err::kTableVersion` for any other value, and its message names that one version. `EncodeStructure` writes the field descriptors and then the index tags. `DecodeStructure` reads them back, insists with `r.atEnd()` that nothing trails the last tag, and then checks the structure CRC. The header has no slot for anything about encryption.

The table layer is gaining password-protected tables. The table comment calls these format version 2. Their records sit in slots longer than the record length, and the key belongs to a single open. To check a password and derive the key on a later open, the table needs to persist a few things: the cipher kind, the key-derivation iteration count, the salt and the verifier. It also needs to know from the header alone whether the table is encrypted at all. An older engine reading such a file with plain record arithmetic would misplace every record. So the encrypted form gets its own version number. An engine that does not know it then stops at the version check instead of reading garbage.

I append the cipher parameters to the end of the structure block, after the tags. This keeps the existing length, alignment and CRC handling untouched, because the parameters simply become part of `structureLength`. I key their presence off the version in the fixed block rather than a flag in the reserved field at offset 10. The version already has to change for old engines' sake, so a second signal would only allow the two to disagree. The layout is:
- a U16 kind
- a U16 written as zero, for later use
- a U32 iteration count
- the salt and verifier bytes at the sizes of their fixed arrays

Writing and reading raw bytes needs a small `Bytes` helper on both `Writer` and `Reader`. `FixedBlock` has to carry the decoded version so that `DecodeStructure` knows whether to expect the parameters.

On decode, I treat an unknown kind or an iteration count below `kMinimumKdfIterations` as damage. I do not want to pass such values on to key derivation. A block cut short inside the parameters fails through the reader's `Take` with "the cipher parameters" as context. A plain table resets `out->encryption`, so a reused header never keeps parameters from a previous file. These checks run before the structure CRC check, so a corrupted block may be reported by its specific reason rather than as a checksum mismatch. Either way it is reported as damage. When the header has no encryption, the encoder writes exactly the bytes it wrote before, and plain files stay unchanged.

Elsewhere, `TableHeader` needs an optional encryption member, and the new version and minimum-iteration constants have to exist. The table code must size slots by `slotLength()` and decode them. That code already has read paths for this, but its write paths still need a look. The blob side probably needs the matching changes as well. The version error text now names both readable versions, so anything that matches that message should be checked.

Tests should cover several cases:
- An encrypted header round-trips with kind, iterations, salt and verifier intact, and version 2 in the fixed block.
- A plain header round-trips with no encryption and the old version.
- A version that is neither is rejected with `err::kTableVersion` and a message naming both.
- An encrypted header with an unknown kind, an iteration count under the minimum, or a structure block cut short within the parameters is reported as damaged.